When the command-line tool is given a long list of files, it looks every one of them up before it changes the first file. On a slow or remote volume that look-up phase can take as long as the changes, and the two never overlap. The files named after the last folder on the command line should be looked up while earlier files are already being changed. Rows must still be listed in the order given, and every path that cannot be added must still get the same complaint. The exit status must stay as it is.

Today `Run` calls `AddItems` and then `core.Start(engine::RunScope::All)`. `AddItems` walks the items in order. It groups each stretch of plain paths between folders and hands the group to `AddFiles`, which makes the paths absolute and calls `core.AddPaths`. A refused path goes back through `CheckItem` so the complaint can say why. Folders are searched one at a time through the loop. Only after all of that does the run begin. The look-ups inside a group already run ahead of one another, but the run cannot start until the last one is done, so every look-up is paid for up front.

The core now offers `AddPathsAndRun`. It starts the run over the existing rows and feeds the new paths in through a `RowFeed`, so each path is looked up as the run nears it. A feed can only append rows at the end of the list, and a folder search is a separate asynchronous job that the run must not overlap. So only the paths after the last folder can be fed. Everything before them, including the folder searches, has to be added the old way first. I could try to feed every stretch of files and interleave the folder searches, but the core refuses a run while a search is busy, and the rows would fall out of the given order. Splitting at the trailing stretch keeps the order exactly as it was.

My plan is to compute that split point with `TrailingFiles`, which scans back from the end while items are not folders. `AddItems` then takes an `end` bound and covers only the leading part. `AddItemsAndRun` adds that part and passes the rest to `AddPathsAndRun`. The path-making part of `AddFiles` becomes `FullPaths` and the complaint part becomes `ComplainNotAdded`, so both the plain add and the fed add build paths and word refusals the same way. The refused index from the core is relative to the batch, so it has to be offset by `i` in one caller and by `trailing` in the other. Both lambdas capture by reference, which is fine because each call returns before those locals change. The choice between `FileDetail::Shown` and `FileDetail::Unshown` moves up to `AddItemsAndRun`, and both calls get the same value.

Edge cases. If the last item is a folder, the trailing list is empty, and `AddPathsAndRun` then just calls `Start(RunScope::All)`, which is the old behaviour. If there are no folders at all, `trailing` is 0, `AddItems` does nothing, and every path is fed. An empty command gives an empty list and a refused start, as before. The return value of `AddPathsAndRun` is ignored, just as `Start`'s was. The `frontEnd.Refused()` check still comes after the run, as it did before, so exit code 2 is unchanged. The only difference is that complaints about trailing paths may now arrive while the run is going rather than before it. Per the core's comment, if a run stops early the remaining paths are still added afterwards, so the listing after the run still shows every named file.

Nothing else in this file needs to change. Sorting and listing run after the run, as before. The header comment on `AddPathsAndRun` says it is meant for a front end whose options do not change during the run, and the command line fits that.

For tests, the engine test already checks that fed rows come after the listed ones and that a fed name is looked up before any file is renamed to it. At the command-line level I would want to check several things. Files after a folder end up after that folder's rows. A missing trailing path gets the same complaint text and exit code 2. A command ending in a folder still runs over every row. A command made only of files lists them in the order given.